When the view is zoomed far out, for example after fitting the view to a curve whose points sit near the float limit, a click or drag can land on a place whose model coordinates are too large for a float. Today such a click still adds a point, and that point gets an infinite coordinate, so the model ends up holding points that cannot be drawn or computed with. A click there should add no point and the status bar should say why, suggesting zooming in. A drag there should leave the picked point where it was.

Right now ModelPointAt takes the double-precision ModelPoint from ModelAt on the canvas and casts each coordinate straight to float. If the view has been fitted to points near ±3e38, a raster position at the edge of the window maps to a model coordinate past float's maximum. The cast then gives infinity, or is undefined. OnLeftUp stores that value in m.points and raises pointCount. DragPickedPoint writes it over the picked point. Either way, every later curve computation works on a non-finite control point.

The fix is to check the double before narrowing it. ModelPointAt becomes a function that returns a bool and writes the result into an out-parameter. It rejects the point unless both fabs(p.x) and fabs(p.y) are at most numeric_limits<float>::max(). I write the test in that negated form so that a NaN coordinate also fails it. Clamping to the float maximum would be the other way to go, but it would quietly put the point somewhere other than where the user clicked, so I prefer refusing the point. In OnLeftUp a refusal returns before anything is touched: pointCount, the weight and the knot handling all stay as they were. The status line starts with "No point added" and tells the user to zoom in. In DragPickedPoint the erase and redraw still run, but the picked point keeps its old position, so the picture stays consistent. I don't set a status message during the drag because it fires on every move. I also need to check whether any other caller of ModelPointAt has to move to the new signature.

The test builds a curve, pushes its end points to ±3e38, fits the view, and clicks at (0, 599) and (799, 200). It then asserts that every stored point is finite. It also asserts that either the status begins with "No point added" or both clicks landed, which is the case if both places happen to fall inside float range.